The inventory's per-fetch caches grow with the text. Every distinct unit fetched keeps its decoded pitch-mark and marker lists for as long as the inventory lives. The remembered name lookups grow until they reach a large bound and are then dropped all at once. A long text that touches many of a voice's units therefore uses memory in proportion to what it asks for. Memory should stay bounded no matter how much text is synthesized. Common units should still be found and decoded only once, and a file that is too short should still be reported on every fetch.

Right now `Unitindexlist::remembered` keeps an open-addressed table with linear probing. It doubles the table each time it becomes half full, starting at 1024 places. Once `lookups_used` reaches 1 << 16 it calls `forget_lookups` and starts over. On the inventory side, `lists_of` keeps a `unique_ptr<Unitlists>` for each index slot in `kept_lists`, which is sized to the highest slot seen. A text that walks through a large part of the voice therefore ends up holding the decoded lists of all those units. That is the growth to remove. The lookup table's growth is bounded, but it is large and gets cleared abruptly.

For the lookups I want a fixed table of `kRememberedLookups` places, a power of two, indexed directly by `lookup_hash`. A new name simply overwrites whatever sat in its place. Names a text asks for often keep getting written back, so they mostly stay, and the cost per call is one compare. I could keep the probing table and just lower its cap. But that keeps the rehash and the all-at-once forget, and the probing buys little for a cache whose misses are cheap to recompute. `lookups_used` and the rehash go away, and `forget_lookups` only has to clear the vector.

For the lists, I drop the per-slot vector and use a fixed table of `Keptlists`. It is organised as two-way sets, each set chosen from `pm_offset / kPitchMarkRecordSize` and the victim picked by `last_use`. A unit asked for often keeps one place while rarer units share the other. Keying on the pitch-mark offset rather than the index slot means `lookup` no longer has to pass a slot out. The `slot` parameters on `lookup`, `fetch_lists` and the `units->get` call can all go, and the `get` side of that needs a look to make sure the call without a slot matches. The match still compares all four of offset and count for both files, so two units that land in the same set never share lists. I cast the offset to `uint32_t` before the division, so a negative offset still gives a valid set. Kept places start with `pm_offset` at -1, so a fresh place does not match an ordinary entry.

A reused place can hold vectors with a large capacity left over from a long unit, and that would quietly defeat the bound. So I refit each vector before decoding. When the capacity is below what is needed, or more than about twice it, the vector gets fresh room of the right size. The decoding itself goes through `decode_pitch_marks` and `decode_markers`, the same path the `Periodlist` constructor now uses. That keeps kept lists identical to lists read by the constructor, and their false return gives `short_periods` and `short_markers` directly, so I can drop `records_fit`. The short flags and offsets move out of `Unitlists` into `Keptlists`, since callers only need the two vectors.

The pointer `get_unit_lists` returns now lives in a place that a later fetch may take over. Its documented lifetime has to narrow to "until the next fetch of lists". Callers that hold it across fetches need checking.

Tests should pin down several things. Fetching the same unit twice gives equal periods and markers, matching what a freshly constructed `Periodlist` and `Marklist` give. A unit whose records run past the end of the file reports "end of file" for `Periodlist_constructor` or `Markerlist_constructor` on every fetch, cached or not. Many units that fall into one set still come back correct after eviction. Names that collide in the lookup table still resolve to their own slots, including the prefix fallback when no exact match exists. Finally, fetching a large number of distinct units leaves the number of kept places and lookup places unchanged.